The stream classes name their data members `platform`, `address`, `pin`, `channel`, `handle` and so on, the same as the constructor parameters and nearby locals. Members and arguments are hard to tell apart when reading. Member names should be visibly distinct, consistently across the Bluetooth, TCP, serial and replay streams and their helpers, with no change in behaviour.

In BluetoothSocket the members `platform`, `address` and `pin` share names with the constructor parameters. The initializer `platform(platform), address(address), pin(pin)` only works because of initializer-list lookup rules. Inside `Open()` it is hard to see at a glance whether `address` or `platform` is a member or something local. The TCP and serial streams, ReplayWire/ReplayStream, SystemStreams and a test Gate class follow the same pattern, so I am applying one convention everywhere: a trailing underscore on every data member.

This is a pure rename, so the method names stay as they are (`Channel()`, `Handle()`, `LastError()`), and the comment on the mutex stays too. Every use in the matching .cpp files has to follow: the destructor, `Describe()`, `Open()`, `Read`/`Write`/`Shutdown`. A reference I miss fails to compile only where no parameter or local of the same name is in scope, so the build alone does not check that I got them all. No new test is needed. The existing stream and replay tests should pass unchanged, which confirms behaviour is the same.